The qelgen test generator names its input structs with a "Spec" suffix (DrillSpec, DrillWordSpec, CoursewareSpec). These structs describe what the generator should write into a courseware image, so "plan" fits them better. "Spec" also invites confusion with the format specification the reader code follows. The types should be renamed to the "Plan" naming throughout qelgen and its callers, with generated bytes unchanged.

Today DemoDrill builds a DrillSpec from the kDemoWords table. It fills one DrillWordSpec per entry, then patches a few words: notes on entries 20, 29 and 68, and a second example, translation and picture index 0 on entry 12. It finishes with one checkerboard picture. The other callers follow the same pattern: the fuzz seed writer, the test helpers NumberedWord, NumberedDrill and BuildDrill, the byte-for-byte drill body test, and the drill word tests. All of them use the Spec names, and they usually call their local variable spec as well.

I want a pure rename. The header's structs become DrillWordPlan and DrillPlan, and WriteDrillBody takes a const DrillPlan& named plan. CoursewareSpec becomes CoursewarePlan wherever BuildCourseware is fed. Renaming only the types would leave locals called spec holding plans, which reads oddly, so I am renaming those locals to plan too. I am not keeping aliases from the old names. The structs are internal to the generator and its tests, so a clean break keeps one vocabulary. Field names and values stay untouched, so every generated image should be byte-identical. The existing byte-for-byte body test already pins that down once it compiles against the new names; no new test is needed. I still need to grep for leftover Spec references, including comments and the WriteDrillBody definition.